Each search node works out the side to move's king safety several times over. The search checks for any legal move, then asks separately whether the king is in check. After that it generates captures, then quiet moves, then under-promotions, and every stage repeats the same scan for checks and pinned pieces. Quiescence repeats it for captures and for its mate test. The position does not change between these steps, so the work is wasted in the hottest part of the engine. The same scan should be done once per node and shared by every stage that needs it. Results must not change.

Today every entry point builds its own Legality<Us> from the Position. The explicit constructor finds our king and looks for contact checks from enemy pawns, knights and the king. It then walks the enemy bishops, rooks and queens on lines through the king. A slider with nothing between it and the king means check, and must_test becomes all ones. A slider with exactly one occupant between marks that occupant in must_test. gen_captures, gen_quiets, gen_underpromotions and has_legal_move each construct one. In search, has_legal_move runs first and side_in_check runs after it, then the three generation stages run, so one node does this scan up to four times, plus a separate check test.

The cause is that the scan's result lives only inside the Legality value, which each wrapper builds and throws away. A caller has no way to hold on to it. generate_all already shares one record across its three stages, so the approach is sound. What is missing is a way to pass the record in from outside.

I will pull the constructor body out into guard_of<Us>, which returns a plain KingGuard holding must_test, king_sq, has_king and in_check. Legality gets a second constructor that copies from a guard. The explicit one becomes a delegating constructor that calls guard_of, so Legality behaves as before for existing callers. I considered exposing Legality itself across the header instead. It is a template over the colour and holds a pointer into the position, while the search only knows the side to move at run time. A small colour-free struct that the dispatch functions accept is simpler for callers. The in_check flag costs nothing to record, because the scan already decides it: the shared check() lambda sets must_test to all ones and in_check to true. With that flag the search can drop side_in_check entirely.

On edge cases: without a king, guard_of returns early with has_king false, in_check false and must_test zero, the same as the old early return. That matches the header's note that in_check is false without a king. The guard is only valid for the exact position it was built from. The search builds it at node entry, before any move is made. The generation stages run after making and unmaking moves at lower levels, so I am relying on unmake restoring the position exactly, and the comment at the call site should say so. Quiescence builds its guard before gen_captures and reuses it after close_level for has_legal_move and the mate score. That is the same position too.

Beyond this file, the header declares KingGuard, king_guard and the new overloads, and the old single-argument overloads now forward through king_guard. The search and quiescence call sites switch to the shared guard. The per-colour wrappers such as gen_captures_white keep building their own Legality. Alongside this, I am inlining attackers_of and tightening the exchange evaluator. Those are separate in effect, though.

A test should check that, over a set of positions, king_guard's in_check agrees with side_in_check. The positions should cover contact checks, slider checks, double checks, pins on both kinds of line, and a position with no king. It should also check that generation with an explicit guard gives the same move lists and the same has_legal_move answers as the plain overloads, and that node counts for a fixed-depth search are unchanged.